The startup log's POSIX file operations read the whole log file just to decide on its last record, and the benchmark around this work expects cost to grow linearly with the log's length. That makes start-up pay for the entire history of a log that only ever grows. The startup code now needs just the file's end, up to a caller-given size, along with where that end starts in the file. The POSIX implementation should provide exactly that, matching the Win32 counterpart.

Today PosixFiles::readAll sizes a string from fstat (size plus one, or 4096 if fstat fails or reports zero) and loops read() until end of file, doubling the buffer whenever it fills. So it always pulls every byte. The file-system interface now asks for readTail(path, maxBytes) returning a startup::FileTail with an offset and bytes. I take fstat's size as authoritative and treat its failure as a read failure rather than guessing a buffer. The offset is size minus maxBytes when the file is larger, otherwise zero. I size the buffer to exactly the remainder and fill it with pread at offset plus filled, so no seek is needed and the descriptor's position doesn't matter. I do the arithmetic in std::uint64_t, which needs cstdint, and cast to off_t only at the call.

If the file shrinks between fstat and the reads, pread returns zero and I keep what I have, trimming bytes to filled. Growth after fstat is ignored, which is fine because the snapshot's end is still a valid tail. A maxBytes of zero yields an empty tail at the end. The header's declaration and comment change with this. Tests should pin down the offset and bytes for files smaller than, equal to, and larger than maxBytes, and an empty file. The benchmark comment now says the work grows at most linearly.